ScriptPageContext and LinksAfterSaving each override a few LinkContext answers but must restate every other method by hand just to pass it through to the wrapped context. Whenever LinkContext gains a method, each such wrapper needs a matching edit. A missed one either stops the build or silently answers wrongly. Pass-through behaviour should be written once, so wrappers state only what they actually change.

Today ScriptPageContext holds an m_script reference and hand-forwards CrawlSettings, EntryFlags, StartDirSlashes, BaseUrl, the mode queries, PushFoundLink, RecordExcluded, InAcceptList, LinkNeverSaved, PageCharset and CountProcessedPage. Only PageUrl, PageHost and PageReferrer have their own answers, taken from the script's referrer. LinksAfterSaving does the same against a CrawlJob, and only PushFoundLink differs there, because it buffers links until Release.

I'll add a forwarding base to LinkContext that holds the inner reference and forwards every virtual. It exposes the inner context through a protected Inner() so that LinksAfterSaving::Release can still push the held links onward. The alternative of a macro or template mixin hides too much. A plain base with ordinary overrides keeps the behaviour readable. Both constructors change to initialise the base. ScriptPageContext's constructor still reads PageReferrer, PageUrl and PageHost from the script argument directly, so nothing changes there. The inner context must outlive the wrapper, which was already true. Tests should pin down that ScriptPageContext still reports the referrer as its page and uses the script's host when there is no referrer. They should also check that LinksAfterSaving queues nothing before Release and queues the links in order after it.